On a Wayland session under weston with Qt 6.8, the full-screen wash sometimes comes out at half resolution and looks blurred on a monitor set to scale 2. The window does appear on the right output, but it renders with the buffer scale of a different screen. The wash should always render sharply, at the scale of the monitor it was shown on.

Right now ShowOnMonitor sets the geometry to the monitor's rectangle and calls showFullScreen. The window stays on the output it was asked for, but Qt's idea of which screen it is on can drift. Weston first maps a new window on the output under the pointer and then moves it to its own output. Qt 6.8 follows the surface enter and leave events with a queued screen change, so that change can land after the window has already left the wrong output. Qt then takes the device pixel ratio from that stale screen. On a scale-2 output the result is a half-resolution buffer that the compositor upscales.

Since Monitor already holds the screen the wash belongs to, I add a KeepOnMonitor step after showFullScreen. It connects to QWindow::screenChanged and puts the window back on Monitor whenever the reported screen differs. I re-apply the screen after each change rather than setting it once, because the queued change arrives late. I keep the connection in a new ScreenChangeConnection member and disconnect it before reconnecting, so repeated ShowOnMonitor calls do not stack handlers. If windowHandle() is null, KeepOnMonitor returns early and nothing is connected. If Monitor is null, for example after the monitor is removed, the handler does nothing. The non-fullscreen path is left alone. A test should check that, after a spurious screenChanged to another screen, the window's screen and devicePixelRatio again match Monitor.